On an enhanced CD, whose data track sits in a second session, the last audio track is measured as running right up to the data track. That includes the 11400-sector gap between the sessions. It should end at the audio session's lead-out, matching the MusicBrainz disc TOC.

MusicBrainzTocOf already accounts for the session gap. When the data track opens a later session, it subtracts a file-local kSessionGapFrames of 11400 from the data track's position to get the audio lead-out. Track lengths elsewhere (ReadDiscToc, FindCdTrack) simply run to the next track's LSN, so the two views of the same disc disagree. The fix there is a shared end rule in the engine's CdTrackPlace header: the gap comes off only when a track crosses into the last session and there is room for it. Once that header carries the gap constant, keeping a second copy here would let them drift. So this file includes the header and uses kSessionGapSectors instead.

The published-table test puts the data track at 281735 and the audio lead-out at 270335, which are 11400 apart. So the MusicBrainz lead-out should not change. CdTrackEnd tests should pin down the single-session, same-session, within-last-session and no-room cases.